The lane-batched terminal evaluation (`two_player_terminal_parts_lanes`) groups requests into passes too narrowly. A fold and a showdown with the same dead cards never share a pass, even though the showdown walk already computes the blocker-aware unblocked weights the fold needs. Mixed batches therefore run more, half-empty passes than necessary.

The lane buffers also have no particular alignment, so an interleaved row of lanes can straddle two cache lines.

Requests with the same dead cards should share passes regardless of kind. Every result must stay bit-for-bit identical to the one-terminal walk.

Today `two_player_terminal_parts_lanes` groups requests by a `PassKey` that carries a showdown flag. A showdown is keyed by `dealt(ranking_node)` and a fold by `board_mask | dealt`, so the two kinds can never compare equal. Each chunk is then run by `run_chunk`, which decides between the fold path and the showdown path from `ch.req[0]->showdown` alone. That is only correct because a chunk is guaranteed to be homogeneous. The practical result is that a fold and a showdown over the same board and dealt cards each pay for a full pass, and each pass carries up to eight lanes but may fill only a few.

The showdown pass already produces, per lane, the unblocked weights `ul` of the traverser's hands against the opponent's reach. It builds them from the same `all` and `r` that the fold path uses. So a fold lane could ride along in a showdown pass and read its unblocked result from `ul`, simply ignoring the strength share.

I'll replace the key with the plain dead-card mask. For a showdown that is `board_mask | dealt(ranking_node)`, and for a fold it is `board_mask | q.dealt`. Equal masks mean the two requests see the same live hands.

One alternative is to keep two pass kinds and, when a showdown exists, merge fold results into it after the fact. That duplicates work and buys nothing. The other is to make the showdown pass the only kind. That would force a ranking lookup even for all-fold chunks, which may have no ranking available at all.

So the approach is this. In `run_chunk` I find the first lane that is a showdown, and that request supplies `ranking_node` for the ranking lookup and the error message. If no lane is a showdown, the chunk takes the existing fold path unchanged.

The per-lane decision about allocating `vs_first` has to look at that lane's own `showdown` flag, not the chunk-wide one. Otherwise a fold lane would get a strength vector it never asked for. Fold lanes get a null `s[l]`, so `deinterleave` sends their strength share to `scratch`.

The edge cases to check start with board-blocked hands. When the strength order is shorter than `ht`, hands outside it keep their weight in `ul` and get a zero share. For a fold lane only the weight matters, and it should match the fold path's value. I still need to confirm that the order of additions into `ul` is identical between the two paths, because the header promises bit-for-bit equality with the one-terminal walk. If the accumulation order differs, sharing would silently change fold results in the last bits.

I also want to confirm that `dealt(ranking_node)` on a showdown really corresponds to the same dealt cards a fold would report. If it does not, masks that should match won't. That would be harmless, because the requests just fall into separate passes.

Separately, the lane arrays (`r`, `all`, `ul`, `sl`, `seen`, `weaker`) should start on a 64-byte boundary so an eight-lane row of doubles sits in exactly one cache line. I'll add a small helper that over-allocates by eight doubles from the `WalkFrame` and rounds the pointer up to 64. This assumes the frame hands out at least 8-byte-aligned doubles, so the eight extra doubles always cover the shift. `scratch` is not interleaved and can stay as is. That needs `<cstdint>` for `uintptr_t`. The header comment describing how passes are shared should also be updated to talk about dead cards.

A test should feed mixed batches to `two_player_terminal_parts_lanes`: folds and showdowns with identical dead cards, in various orders including a fold first. Each `TerminalParts` should compare bit for bit against the single-request result. The test should also assert that fold lanes never get `vs_first` populated. It should cover a board where some hands are blocked, and batches longer than eight, so chunk splitting still works.